Every setting in the game's options is described several times over. The settings file code keeps its own list of known keys and action names, reads each value with its own call and bounds, writes a hand-built list, and copies fields in a switch when a change is recorded. The options menu and its screen keep their own entries and positions. Adding or renaming a setting means touching all of these, and nothing stops them from drifting apart. Each setting should be described once, with the file reading, writing, validation, recording and menu all following that one description.

Right now this file holds several parallel descriptions of the same settings. CLAVES lists every section and key so unknown keys can be reported. NOMBRES_ACCIONES names the six key bindings. cargar calls leerEntero or leerSiNo once per setting, each with its own bounds: escala from 0 to ESCALA_MAXIMA, volumen from 0 to VOLUMEN_MAXIMO, the two buttons from 1 to BOTONES_MAXIMOS, and zona_muerta from 0 to 127. entradasDe builds the list to write by hand, and anotar has a switch over Ajuste that copies the right fields. The options menu and its screen repeat all of this with their own entry enum, hard-coded positions and display names.

The problem is that these lists have to agree and nothing enforces it. A new setting that is added to the loader but missed in CLAVES gets reported as unknown in the user's own file. One missed in entradasDe is read but never saved. I want one descriptor per setting and every consumer iterating over it.

The descriptor carries the section, the key and the bounds. It also holds a pointer-to-member for an int or a bool, or an action index for a key binding, plus the Ajuste it belongs to and how the menu shows it. Each consumer can then dispatch on which of those is set. I could keep the current shape and just add a shared key list, but that only fixes the unknown-key check and leaves read, write and anotar duplicated. Pointers-to-member keep the table as plain data rather than a set of per-setting lambdas. leerEntero and leerSiNo take the descriptor and the Preferencias. conocida looks the key up with a search by key and then checks the section. That depends on keys being unique across sections, which seems to hold today, but I need to confirm it in the table. The warnings in resolverTeclas get the action's key from the table instead of NOMBRES_ACCIONES.

There are edge cases to watch. The loader must still warn about every bad value rather than stopping at the first, so I keep the &= accumulation inside the loop. A key binding with an empty name is still not written, so on reading the default stays. In anotar, BOTONES now works because both button descriptors share that Ajuste. TECLAS copies each action's key and then renames them. TODOS used to assign the whole struct; now it copies only described fields. I need to check that Preferencias has nothing else that used to ride along. The written order follows the table order, so the table should probably keep pantalla, sonido, mando, teclas. I am also dropping the antesDeRenombrar call in guardar. Its declaration and whatever sets it still need a look so nothing dangles.

Outside this file, the header needs the descriptor and the table. The menu's construir should walk the table, filter by when each line applies (window, fullscreen, with a gamepad, always), and sort by column and row. alternar becomes generic over a bool member. The screen takes positions from the descriptor. The menu tests locate lines by key instead of by the old enum.

Tests should pin a full save and load round trip of every setting, including the key names. They should also cover out-of-range and non-yes/no values warning and keeping the old value, a known key under the wrong section being reported as unknown, and anotar with a single Ajuste changing only its own fields. Finally, the menu order and the lines that appear with and without a gamepad and in fullscreen should stay as they are now.